Two statements in measureMusic are laid out by hand and don't match the project's formatting rules. The SplitRow for the slow mono row wraps at an odd point, and the goals printf puts a string literal well past the column limit. A formatter pass would flag both and make later diffs noisy. The code should be reformatted to the usual style with no change in behaviour.

measureMusic builds a mono SplitRow from rates.at(1) and slowMono, then prints a summary of the goals. The row's initializer breaks after mono, so slowMono lands on the continuation line. The formatter's style probably packs arguments onto the first line until the column limit, which would put slowMono there and leave only high on the next line. The printf has one long literal ahead of "first second after a join…", and it runs well past the limit. I'll split it after "never more than " and put "0.3 dB below on one file, the " on a new line. Adjacent literals concatenate, so the printed text is byte-for-byte the same, including the trailing spaces at each break.

I'm only reflowing, not rewording. The thresholds in the message (0.1 dB, 0.3 dB, 0.5 dB, 1.15x) have to stay exactly as they are. Since nothing changes at runtime, no new test is needed beyond checking that it still compiles and the printed line is unchanged.